The LHA archive reader writes its error messages as Japanese text, assembled right where each failure happens. One example is "… を開けません: …". Another is the fallback "原因不明の読み取りエラー", used when libarchive gives no reason. Because the wording is fixed at the failure site, these messages cannot be translated or rendered later, and they cannot be matched by kind. The rest of the project is moving to coded notices with arguments. Opening, listing and reading archives should report their failures the same way, keeping the archive path and libarchive's own explanation as arguments.

Today ArchiveFault returns a const char*. It hands back archive_error_string when there is one, and a hard-coded Japanese fallback otherwise. The callers in OpenAt and ListArchive then build the final string themselves, concatenating the path, a Japanese phrase and either the fault or strerror(errno). The result goes to Status::Error with kErrArchive. The sentence is fixed at that point, so nothing downstream can change the language or tell "cannot open" apart from "damaged" except by parsing the text.

Sibling code is already being moved to the Message and NoticeCode form, for example Status::FromErrno with kArchiveCannotExtract and Status::Error with kNoRuleCovers. I'll make ArchiveFault return a Message. When libarchive supplies a string, it is carried as a literal Message built from std::string. When it doesn't, the result is a coded notice, kArchiveUnknownFault, so even the fallback becomes translatable. I'll add a small ArchiveError(NoticeCode, std::vector<Message>) helper that wraps Status::Error(kErrArchive, Message(code, args)). That way every archive-level failure keeps the kErrArchive number without each site repeating it. Both declarations go in the internal header, which now includes notice_code.h. I could have left ArchiveFault returning a char* and wrapped it at each call, but then the unknown-fault text would stay a fixed string.

The cases differ in where the detail comes from. In OpenAt it comes from libarchive. When the open syscall fails in ListArchive it comes from strerror(errno), which I wrap in std::string. I'll call strerror inside the argument list, directly after the failing call, so errno is still the value from OpenAt. The two kArchiveDamaged sites, for a bad header and for a failed data skip, share one code and differ only in context. The NoticeCode values kArchiveCannotOpen, kArchiveDamaged and kArchiveUnknownFault still need entries and wording in the notice table. The extract and writer paths elsewhere are getting their own codes at the same time.

Tests should check four things. A missing file gives kErrArchive with kArchiveCannotOpen, with the path and the errno text as arguments. A truncated or corrupt archive gives kArchiveDamaged with the path. A reader failure that has no libarchive message produces the kArchiveUnknownFault code rather than an empty or null argument. Finally, the rendered text for each code still contains the path.